The test that proves a folder template is read in place of the built-in resource writes a one-node template at x = 7. That frame is nothing like a 10' x 12" joist, so the test relies on the builder accepting a degenerate frame. I want a folder template that still differs clearly from the built-in one but spans the stock the way a real template would.

Today TemplateSelection.TemplateFolderIsReadInsteadOfTheResources writes J1210.frame with a single node at (7, 0). It then checks that build_model gives one node at x = 7, a node_depth of 10.375 and a length_flag of 0. A single-point frame has no extent. The test only passes because nothing asks the template to cover its stock, so it could break, or start proving the wrong thing, once the builder pays more attention to the template's shape. Probably the template's extent matters for how the model is built.

I'll write two nodes instead, at (0, 0) and (120, 10.375). These are the corners of the 10' x 12" stock: 120 long and 10.375 deep, which matches the node_depth the test already expects. Two nodes still set this template apart from the built-in one, so the test keeps its purpose. It should check for exactly two nodes and that the second sits at x = 120. The node_depth and length_flag checks stay as they are.